Failure messages about files are worded differently in each place. Unit prices say "磁盘已满" one way, workbooks say "磁盘空间不足" another way, and the backup and export messages differ again. Users should see one consistent phrasing: which file was not saved, then the cause. The disk-full tests need to expect that shared wording.

Today the unit-price saver in `saveFailure` builds its own strings per `WriteFailure` cause, for example "无法保存单价文件：磁盘已满（文件“%1”没有改动）". The workbook path says "磁盘空间不足，工作簿“%1”没有保存". Neither matches the other. I'm routing these through one shared failure-text helper (`fileFailureMessage` with a noun like "单价文件", `diskFullText` for the backup place). After that, the wording is uniform: the file is named first in quotes, then "：" and the cause. The unit-price disk-full message therefore becomes "无法保存单价文件“…”：磁盘已满，…", and the workbook message becomes "工作簿“%1”没有保存：磁盘已满".

The tests in `TestDiskFull` should pin down the structure without over-fixing the tail. For unit prices, I check that the message starts with "无法保存单价文件“" and contains "：磁盘已满，", so the path and the trailing explanation can vary. For the workbook, I check that it contains the new phrase with the file name. The tests that check that prices and the workbook bytes stay unchanged, and that the message doesn't sound like the office software, remain as they are. The history export test and the stock-ledger log text also shift, so they need updating alongside this.